When the stepper controller's answer line arrives spoilt, only some spoilt lines fail. A line with no line end, or one that runs too long, fails with a transfer error. One that is not hex, has too few or too many values, or holds a value beyond its field is still accepted. Those readings turn into zeros or other made-up numbers and overwrite the cached settings, such as display contrast and lock. Every answer that does not fit its request should fail the exchange and leave the cached values alone, so the program never acts on a value the controller did not send.

Today the display read treats spoilt answers in two ways, and the test records both. `NoLineEnd` and `Overlong` return `kResultTransferError` and leave `displayContrast` at 77 and `displayLock` at 9. `NotHex`, `Short`, `ExtraValues` and `OutOfRange` return `kResultOk` and overwrite the cache: contrast becomes 0 or 128 and lock becomes 0. So a malformed line reads as if it were missing values. Nothing can tell a real zero from a parse that found nothing, and whatever uses those values is working on guesses.

I am making one rule: an answer that does not fit its request, in field count, format or range, fails the exchange the same way a framing fault already does. I do not want to keep per-fault exceptions. Each case would then need its own reasoning about which default is harmless, and the accepted zeros are exactly what I am trying to get rid of. The companion tests move the same way. The lenient short and not-hex cases at the command level go away. A set now expects an answer whose values match what was sent. Dialogs probably no longer open on a read that could not be proven.

The test collapses to a loop over all six faults, expecting `kResultTransferError` each time with contrast 77 and lock 9 untouched. The loop already clears the fault and waits for `devGetStatus` to succeed before each case, because a failed exchange can leave the line owing a broken answer. For the same reason, the closing `devGetName` check can no longer assume the first try after clearing the fault succeeds. I poll it until it returns `kResultOk` within the same 30-second bound, then check that the name reads "Ducta10stp". That pins down both outcomes: spoilt lines fail without touching the cache, and the line recovers afterwards.